Several main-window event handlers each repeat the same try/catch block that catches std::exception and passes it to the standard error report: closing the window, a search-text change, a word-list click and the About action. The duplicated boilerplate clutters the handlers and invites drift. The handlers should say in one line that a step runs under the standard error report, with behaviour unchanged.

Today closeEvent wraps transaction.Commit(), SearchEditChange wraps FindAndTidy(), WordListClick wraps SetSearchText(dictionary_->Headword(row)), and AboutActionExecute wraps ShowAboutBox(DataFileDate, this). Each does it in its own try block that catches std::exception and calls ReportError. I want one small private template member on TMainForm, Reported, that takes a callable. It should hand that callable to the generic RunReported helper that the form's header will pull in from ui/UiText.h, along with a lambda that forwards the caught exception to ReportError. That keeps the catching policy in one shared place. Each handler then passes a capturing lambda. I am not adding a new catch-all, because the handlers only ever caught std::exception.

The order must not change. In closeEvent a failed commit is reported, and then event->accept() and QCoreApplication::quit() still run. In WordListClick the row < 0 early return still happens before anything is wrapped. The header needs the include and the template, and RunReported's exact contract still needs a look. Tests should pin two things. A std::exception thrown in each wrapped step reaches ReportError exactly once. Closing the window still quits after a failed commit.